Scan cache files written before the cache started keeping what song headers promise and the damage found still load as if complete. A damaged song cached that way passes for whole. Those songs should be analysed again once and the cache rewritten, while caches from later versions still load.

Today the header line is a fixed string whose version is 1, and loading takes every entry line through TCacheLineReader::Read without asking which version wrote the file. Once entries carry the promised length and the damage found, an old file's entries simply lack them. They would read as a song with no damage, so a cut-off file would look fine. I bump the version to 2 in a constant and in the fixed header string. I give the reader a way to pull the version out of a header line, returning 0 for anything not in our format. Load checks the first line. If the version is above 0 but below the current one, it skips every entry, treating each as no entry, and marks the cache dirty so it is rewritten.

I considered rejecting any version other than the current one. But a later version's entries should still be taken, and foreign or missing headers keep their old handling. Tests that expect the exact header move to version 2. ReadingRules should pin three things: a version-1 file yields no entries and is dirty, a version-3 file yields its entry and stays clean, and the other-format case is unchanged.